Converting UTF-16 text to UTF-8 is slow for large inputs. Messages can carry quoted typing on the order of a megabyte, and that text is converted again for every message that carries it. Today the conversion grows its output string one byte at a time from a reservation sized to the UTF-16 length, so anything outside ASCII forces repeated reallocation and copying. The output must stay byte-for-byte the same, including the replacement of unpaired surrogates with U+FFFD. Only the cost of building the result should drop.

Right now `ToUtf8` reserves `text.size()` bytes and walks the UTF-16 units. It combines a valid high/low surrogate pair into one code point, maps any lone high or low surrogate to U+FFFD, and passes everything else through. Each code point goes to `AppendUtf8`, which appends one to four bytes with `out +=`. For pure ASCII the reservation is exact. A BMP character above U+07FF takes three bytes from one unit, though, and a surrogate pair takes four bytes from two. With mixed text the string outgrows its reservation and reallocates as it goes. Each single-character append also does its own capacity check and size update. On a megabyte of quoted text converted once per message, that overhead adds up.

The fix is to size the output exactly and then write straight into it. I'll split the surrogate handling into one traversal that hands each decoded code point to a callback. Then I can walk the text twice with the same decoding: a first pass that sums the UTF-8 length of each code point, and a second that writes bytes through a raw `char*` into a string already sized to that length. Having both passes share the decoding logic matters most here. If the counting pass and the writing pass disagreed about a surrogate, the writer would run past the end or leave trailing NULs. The encoder becomes a function that writes at a pointer and returns the advanced pointer. Next to it sits a length function whose thresholds (0x80, 0x800, 0x10000) match the encoder's branches exactly.

I could have kept appending and just reserved a larger bound, say three bytes per unit. That over-allocates up to threefold for ASCII-heavy text, which is the common case and exactly the large-quote case. I could also have kept `+=` after an exact reserve, but that still pays the per-byte size bookkeeping. Two passes over the input are cheap next to that, and they keep the result allocated exactly once at the right size.

Edge cases stay as they are. A high surrogate at the very end has no `i + 1`, so it becomes U+FFFD. A low surrogate without a preceding high becomes U+FFFD. A high followed by a non-low also yields U+FFFD, and the following unit is then handled on its own. The combined pair value is always at least 0x10000, so it lands in the four-byte branch of both functions. Empty input gives an empty string. One thing to note is that the traversal helper is written as a template outside the anonymous namespace. I should check that no other function in the project has the same name, or move it inside the namespace.

A test should pin down the exact bytes for ASCII, two-byte, three-byte and surrogate-pair characters. It also needs every unpaired-surrogate position: leading, trailing, doubled high, and reversed pair. For each case it should assert that the result's `size()` equals its byte content, with no trailing zeros. A large mixed input compared against a reference encoding would catch any count/write mismatch.